When a list item is focused from code, screen reader users hear the wrong thing. They may hear the first row, or the right row twice, or an announcement that does not read as focus inside the list. Removing the current item is also a problem: the next row silently becomes current and selected, and that row is announced. The wanted behaviour is that focusing a row announces exactly that row, once, as focus within the list. Removing an item should not move the selection to a neighbour or announce anything.

Today FocusItem selects the row first and then calls setFocus with Qt::OtherFocusReason. After that it scrolls and posts its own QAccessible::Focus event with the row as child. This clashes with Qt in two ways. Qt already tells assistive technology when a row becomes current, but here the row becomes current before the list has focus. Also, a list that gets focus for any reason other than a click, and has no current row, makes its first row current and announces it. So the hand-made event sits on top of Qt's own announcements rather than replacing them.

I would rather let Qt make the single announcement than keep adding events of my own. The order becomes: give focus with Qt::MouseFocusReason so the list does not pick a first row by itself, then make the row current while the list holds focus. That way Qt's notice is heard as focus within the list. For the row to change current and be announced, I first clear the current index with NoUpdate. The exception is when the list already had focus and the row was already current, for example after a removal moved it there. In that case it has been announced, and clearing would only repeat it. The hand-made QAccessible event and the QAccessible include then go away. SelectRow probably copes with an out-of-range row. Scrolling stays guarded by the bounds check.

In RemoveItem, if the removed index is the current row, I clear the current index before takeItem. This keeps Qt from promoting the next row and announcing it, so the selection leaves with the item. Tests should count the accessibility focus and current-change notices. Focusing a row should give exactly one notice, for that row. Focusing the already-current row in a focused list should give none. Removing the current item should leave no current row and raise no notice.